Making a pixel array needs a display today. On a headless machine, such as a CI job without X, creating one fails and returns null with no reason given. So does any picture load that builds on it, even though the array is only plain memory until it is shown. Oversized or out-of-memory requests also fail silently. Pixel arrays should be made, filled and read with no display at all, and only showing one should require a display. Every failure to make one should leave a clear message saying why.

Right now vollo_new_pixelarray builds the record inside vollo_graphics::run_trapping_abort, because value-initialising it also builds the GPU staging texture, and SFML aborts when it cannot reach a display. It then fills an sf::Image with image.create and binds the sprite to the staging texture. Without a display, the trap fires and the caller gets nullptr. The pixel-count overflow check and a failed vollo_malloc also return nullptr with nothing said. The real cause is that the GPU side is coupled to creation, when only blitting onto a window or picture needs it.

My plan is to make the record with a plain new (std::nothrow) and leave the staging field at zero. The GPU staging is then built on first use through a staging_of helper that does the trapping and reports "no display". The sf::Image copy goes away, because the pixel block is already laid out R, G, B, A and can be uploaded from directly. The sprite setup moves with the staging. I could keep the trap and just add a message, but that leaves headless users unable to load or edit pictures at all.

Each failure path gets its own report. Too many pixels and the record allocation each call vollo_fail with the size. A failed pixel block goes to vollo_fail_arena, so it can explain what the arena lacks. Successful arrays are passed to vollo_track, probably so they can be accounted for later. Deletion now has to free the lazily made staging, and I still need to check that vollo_delete_clipable does this through delete_staging. Font text drawing into an array still touches GL textures, so that path needs its own trap and message.

Tests should check several things. An array can be created headless, with every pixel set to the initial value and the clip rectangle equal to the full size. A width times height above UINT32_MAX fails with a message. The first blit of an array with no display fails cleanly rather than aborting.